Two problems in the poll server. First, a measurement answer lands on the first row with the same unit address and channel, whatever terminal it arrived on. Plants reuse the same addresses on every line, so an answer from one bus can update and relay a row that belongs to another, under the wrong name. An unused row with those numbers can also swallow an answer meant for a row in use. Answers should go only to rows of the terminal they came on. Second, a client request such as " 12" or "+13" is accepted as a command nobody asked for. Requests must be exactly three decimal digits.

Today `PollServer::HandleAnswer` gets only the decoded answer. It scans the channels for the first row whose `AddresBO` and `ChannelBONumber` match, stops there, and drops the answer if that row's terminal is the not-connected one. The terminal index `t` is known in `ProcessFrame`, but it is not passed on. So an answer from COM3 for unit 101 channel 0 goes to whichever row with those numbers comes first, even a row on terminal 2. The relayed message then carries that row's name. Addresses are per bus, so this is wrong as soon as two lines share an address. The old tests even pinned it: "first matching row takes the answer whichever terminal it came on", and "answer of an unused row changes nothing".

I'll pass `t` into `HandleAnswer` and build the terminal name from `kTerminalPrefix` and `t + 1`. The same text is stored in `Channel(i).Terminal`, so the search matches on terminal, address and channel together. Rows marked not connected carry a terminal value that is not of that form, so they can never match. The separate `kNotConnected` check becomes unnecessary, and the remaining `r < 0` case covers both. The debug line should say which terminal the answer came on. The header declaration changes with the signature. Within one terminal the first match still wins, which keeps the old tie rule where it still makes sense.

The test gets rewritten around this. Terminals 2 and 3 are on COM2 and COM3. Row 1 is on terminal 2 and row 2 on terminal 3, both unit 101 channel 0, with different names. Row 5 is a second terminal-3 row with the same address, and row 7 is an unused row for unit 6 channel 1. Three frames go in on COM3. The unit 101 answer lands on row 2: its status becomes the "waiting for the sensor" text, and rows 1 and 5 stay empty. The unit 7 answer has no row and the unit 6 answer only has an unused row, so exactly one message is relayed. Its value byte is 1, and it carries row 2's name ("Линия3", per the test's comment). A second answer on COM2 with value 0 then marks row 1 as received and relays a second message with value 0. This covers the cross-terminal case, the first-match rule and the unused-row case in one scenario.

The client request problem is separate. `PollScheduler::ClientRequest` parses two characters as the row and one as the value with `common::StrToInt`. That conversion accepts leading blanks, a sign and probably a hex prefix. So " 12" becomes row 1, value 2, and a command goes out. I don't want to tighten `StrToInt` itself, because other callers rely on its lenient form. Instead I'll add a digits-only variant next to it. It rejects anything that is not an ASCII digit, then defers to `StrToInt`.

The error must read exactly like the existing one, "'%1' is not a valid integer value". `ErrorOnce` shows the same kind of message, and the tests compare the text. So I'll factor the throw into a small `[[noreturn]]` helper that both conversions share. An empty text passes the all-digits check trivially and falls through to `StrToInt`, which decides as before.

The malformed-request test gets three more cases. " 12" should report "' 1'" and "+13" should report "'+1'", both failing on the row part. "01+" should fail on the value part with "'+'". After all of these, `PendingRow()` must still be 5, so no bad request displaced the earlier command, and polling carries on.